Text labels on arrow shapes land in the wrong place. For block and double arrows, a label should sit inside the arrow's shaft and not spill over the heads. For a line with heads, it should sit beside the line. Labels should stay readable and clear of the drawn lines.

At present ArrowShape only overrides accepts and figure, so its label placement probably falls back to whatever ShapeModule does by default, likely the whole corner rectangle. That default doesn't fit arrows. A block arrow's usable area is its shaft, not the box that includes the heads. A thin double-headed line has almost no interior, so text put inside it sits on the stroke. Other shapes such as Papertape and Parallelmode are each getting their own label override. For arrows I'd rather not subclass per arrow, because they are all one ArrowShape driven by outline data. So I add a data description beside the outline: two points resolved against the corners, plus a kind that says body or connector. Each registration passes in its own spec.

For a body, the two points may come out in either order once the corners are flipped by a drag. So I take the min and max of the coordinates before building the inside rectangle. For a connector I keep the point order, tail then tip, and place the label beside that line, offset by the reach of the head, so it clears the slants. That reach is the same 100 that the Doublesidearrow head uses. The constructor gains a parameter, so every place that builds an ArrowShape has to pass a spec: Doublesidearrow, doublearrow, and makeBlockArrow, which picks from a per-column table. Tests should check that a reversed-corner block arrow still yields an ordered rectangle inside the shaft. They should also check that Doublesidearrow's site lies beside its mid line.